In the room chat code, the step that turns the uid, nick and avatar fields of another user's incoming message into a chat user is written out twice. Text messages read the sender from the parsed "ext" field, and emoji messages read it from the attachment. Someone who changes how senders are read has to remember to edit both places. I want both message kinds to build the sender the same way from one place, with no change to what appears in the chat.

Right now onRoomMessage parses the message's "ext" string into a QJsonObject. It then fills a ChatUser field by field from "uid", "nick" and "avatar" and hands it to appendChat. onEmojiMessage declares a ChatUser and branches on the type. On SendAck it takes dressedSelf(). Otherwise it copies the same three keys, this time out of the attachment object. The two copies are identical except for the object they read. That is the only reason they can drift apart, for example if one gets a new field and the other doesn't.

I'll add a small helper in the anonymous namespace that takes a JSON object and returns the ChatUser. Both call sites then go through it. This keeps the two different sources, "ext" versus the attachment, visible at each caller, and the helper doesn't need to know where the object came from. Once the else branch is a single expression, the emoji path becomes a const initialised by a ternary. That is tidier than a mutable declaration followed by a branch. dressedSelf() stays exactly as it is for our own acknowledgements. Missing keys behave as before: toString() on an absent value gives an empty string.

There is nothing else in this file to update. Tests should check three things. A received text message with a given ext payload shows that uid, nick and avatar. A received emoji shows the attachment's sender. A SendAck emoji still shows the dressed self user.